The About box uses two bold labels as its Greetings and OK buttons. Their captions come from the language file and carry a mnemonic marker, as in "&OK". Today the labels show that ampersand as it is, no letter is underlined, and pressing Alt with the letter does nothing. The acknowledgements message box also shows the raw "&" in its title. The labels should look and behave like real buttons: the access letter underlined, the Alt+letter key working (opening the greetings, or closing the box), and no stray ampersands anywhere.

At present `placedLabel` gets the translated text plain. For Greetings that is a leading space plus `texts.GetString(kGreetings)`. For OK it is the text plus two trailing spaces. A QLabel with no buddy shows "&" literally, so "&OK" appears on screen as typed. The labels only react to the mouse, so there is no keyboard route to either action. `showGreetings` also passes the same string as the message box title, so the ampersand turns up there too.

To underline a letter inside a label I need rich text. I'll write a small helper that walks the caption and turns "&x" into an HTML-escaped "<u>x</u>". It must treat "&&" as a literal ampersand that is not underlined, and leave a trailing lone "&" as it is. Every character goes through `toHtmlEscaped`, so a translation holding "<" cannot break the markup. Once the labels are set to `Qt::RichText`, ordinary spaces would collapse. The leading and trailing padding therefore becomes `&nbsp;`, which keeps the layout the same. I could set a buddy instead, but a label-as-button has nothing to take focus. So I'll hang a `QShortcut` on the dialog for each caption, built with `QKeySequence::mnemonic` from the untouched translated text. The keys then follow whatever each language file marks. Greetings connects to `showGreetings`, and OK connects to `QDialog::accept`, the same as a click. If a translation has no marker, the sequence is probably empty and that shortcut simply never fires, which is acceptable.

For the message box title, removing the "&" characters from the greetings string is enough for normal captions.

A test should pin down the helper's output: "&OK" gives "<u>O</u>K", "A&&B" gives the escaped ampersand with no underline, a trailing "&" survives, and markup characters arrive escaped. It should also check that firing the OK shortcut accepts the dialog. Finally, it should confirm that the padded labels still render with their spaces and that the greetings title carries no ampersand.